When the trash is emptied or a library or bookmark file is imported, the earlier state is lost for good once undo history runs out. Users want automatic snapshots of the library and trash before such bulk changes. They also want to bring one back in a single undoable step, so that a mistake like this can be repaired.

Today the command layer covers the user's edits with the undo stack, but empty_trash simply clears trash_.items, and the two imports merge straight into the records. Nothing outside the undo stack remembers what was there. I want the commands to ask the store for a snapshot before each bulk change. The store probably cannot see the trash itself, so the constructor hands it a callback that serialises the trash items. I also need a restore entry point on the command class. It goes through record() so the whole restore is one undo step. It first takes a snapshot of the current state, so a restore can still be reversed after its undo is gone.

On restore, the library's categories and links become the snapshot's. For the trash, I only add snapshot items whose id the current trash lacks, and keep everything already there. The destructor is declared out of line and touches nothing, because the store and trash are destroyed before the window's children. I also want trash save warnings reported the same way as library save warnings.

Tests should check two things. First, that emptying the trash and importing each leave a snapshot with the right reason and contents. Second, that a restore counts as one step, which a single Undo reverses entirely.